Recorded CSV files from the laser, TEC and combo panels should say where the data came from. They should carry the instrument model and the connection the user picked, such as "COM42" or a host and port. Today only the "outputs on" warning phrase knows how to name the connection. The recorder has no way to get that text.

Right now `OutputsOnPhrase` works out the connection name inline. It splits `m_connectingDescriptor` on ':'. When the first part is "COM", it gives "COM" plus the second part. When there are three or more parts, it gives the second and third joined by ':'. Otherwise it gives the raw descriptor. That name only feeds the "X of the model on where" sentence. The panels now need the same text for the recording source, so the laser, combo and TEC panels can tell `CCsvRecorder::SourceOf` which port to write in the header. Copying the split logic into each panel would let the three drift apart. So I move it into a public const `ConnectionName()` on `CBasePanel`, declare it in the header, and have `OutputsOnPhrase` call it. Its current fallbacks and the phrase's wording stay as they are.

The helper reads only the descriptor, so it works even when no output is on. The recorder still has to decide what to write when the descriptor is empty; that probably needs a look. A test should check that a file recorded on a simulated COM port has a "port" header equal to "COM" plus the port number. It should also check the model header, the unit columns, and that the file ends with a "gap: disconnected" note.